Restoring a saved Home Screen snapshot should first make sure that it is safe to apply. Today nothing checks that the selected iPhone is the one the snapshot came from, or that its apps are still the ones the snapshot recorded. A restore onto another phone, or after apps were added or deleted, could add or lose icons. Restore should be refused with a clear sentence in both cases. A renamed phone, or the same apps in a different order, must still restore. The snapshot tests should cover these cases.

The snapshot tests cover only the JSON round trip today. `sampleSnapshot()` builds a `Snapshot` one field at a time. `toJson` is checked for its key list, its date format and its names. `fromJson` is checked against a table of refusals: missing keys, wrong types, non-ISO dates, and a device without a UDID. Nothing tests the step that decides whether a saved layout may be written back to a phone. That decision is what I'm adding, as `RestoreCheck::verifyDevice(saved, selected)` and `RestoreCheck::verifyInventory(saved, current)`, and this file is where I'll test it.

Identity has to come from the hardware identifiers, not from the display name. `verifyDevice` should compare the ECID and the UDID and require both to match. The name and the model string are ignored, because a user can rename a phone. If either identifier differs, the refusal is one sentence: "This saved layout belongs to a different iPhone. Select Alex’s iPhone to restore it." The name in it is probably the saved device's name from `phone()`.

The inventory check compares the apps as a multiset, not as a list or a set. Order must not matter, since restoring is meant to reorder icons. Counts must matter, because a duplicated bundle ID that disappears would still look unchanged to a plain set comparison. On any difference, restore is refused with a fixed sentence. It says the icons changed, that automatic restore is blocked, and that original-layout.json is in the snapshot folder to inspect.

For the test I want short layouts rather than hand-built `LayoutItem`s. The pipe-and-space `parse` helper used by the layout-edit tests fits well. That helper is moving into a shared `layouttestsupport.h`, so this file switches its include from `devicetestsupport.h` to that header. The helpers it already uses (`phone()`, `failureOf`, and probably the `ecid` and `udid` constants) are presumably in the shared header too. I still need to check that, and check whether a `using namespace TestSupport` is required here. The saved layout is "| a a b": an empty Dock and one page. The data rows cover:
- the same phone renamed to "Work", with "b a a", which must pass with an empty failure;
- another ECID with the same UDID, and the same ECID with another UDID, which must give the "different iPhone" sentence;
- an added app, "a a b c", and a lost duplicate, "a b b", which must give the "changed" sentence.

Each row runs both checks inside one `failureOf` lambda. A passing row therefore proves that neither check throws. The test needs `Snapshot` to be default-constructible, so that only `device` and `layout` have to be set. I have to confirm that still holds once the struct supports brace initialisation.

While in this file I'm tidying a few things. `sampleSnapshot()` becomes one brace-initialised return, with the layout built once and its fingerprint taken from it. The leading 1 is presumably the schema version, and the field order has to match the struct declaration exactly. The key-list comparison becomes a space-joined string, which reads better when it fails. The refusal table rows become single lines wrapped in clang-format off and on, because the formatter wraps them badly. These are not changes in behaviour. They just keep each case on one line, as in the new restore table.